A generator's options cannot be changed through the C API. Today the only way is an internal call kept for the web window. The public API, and the C++ wrapper, should let a running generator switch options from its next name on. Its history and random numbers should carry on unchanged, so desktop and binding users can do what the window does.

At present the web glue has its own vael_web_generator_options. It converts the options with RequestFromOptions, stores the result in g->request and clears hasPending. It reaches into capi internals to do this. I want that logic public as vael_generator_set_options, next to vael_generator_restart, and the web file should then call only vael/vael.h. Simply copying the body misses one case. When filters are set, whether any name can pass them depends on the initial letter. So when the initial letter changes, I rebuild the filter against the new request, keep it only as a check, and restore the old request whether or not that check fails. I don't replace g->filter itself, because unique has to keep remembering the names it has seen. On any failure the generator keeps its old options.

The header and the C++ setOptions wrapper also need updating. A test should pin down four things. Setting the same options leaves the sequence unchanged. An initial letter outside the chapter's initials returns VAEL_E_OPTION. An out-of-range fit returns VAEL_E_ARGUMENT, and neither failure disturbs the run. A new initial letter applies from the next name on.